The user-account, alert and network sections each carry their own copy of the code that fetches a section from the BMC, wipes and parses the received text, and, for user account and alert, the code that writes a document back to each module and raises the notice on the two-module series. The copies have already drifted: only the alert copy marks a failed module for getErrorBmcMod itself. I want every section to fetch and send the same way, with the same logging and the same handling of a failed module, so a fix made once applies everywhere.

Today get_bmcUserAccount calls getBmcBackupData for SECTION_USERACCOUNTCONFIG and wraps the raw pointer in ReceivedText so the text is wiped and freed. On a nonzero code it logs and returns that code. Otherwise it parses the text, keeps the parsed tree in the holder, and returns -1 with a parse log if the result is null. set_bmcUserAccount holds a local dyad flag, runs setBmcBackupData through runOnModules, logs the failing module number on the two-module series or a plain message elsewhere, and sets NOTICE_USERACCOUNT afterward on dyad. The alert and network files repeat nearly the same steps.

The cause is duplication. The user-account send comment says a failed module is marked for getErrorBmcMod, but unlike the alert copy this lambda never calls setErrorBmcMod. Fixing that one file at a time would only move the drift. So I am moving fetch-and-parse and send into the shared document code, next to SecretTextRelease, which already wipes received text. The fetch helper takes both the section id and the kind used in the parse log, because network fetches by getNetworkKind() but logs kSectionLan; for user account both values are SECTION_USERACCOUNTCONFIG. The send helper takes the section, the document, a log label, the notice and the caller's function and line, so logs still point at the caller.

Here the fetch becomes one call that fills root, and I return its code unchanged when it is nonzero. The send becomes one return of the helper. The setErrorBmcMod(-1) reset at the start of the set path stays, and the local dyad variable goes because the check is used only once. The cstdlib, cstring and memory includes are probably no longer needed here, but I still need to check nothing else in the file relies on them. string.h stays for explicit_bzero.

Tests should cover a nonzero read code passed through unchanged, missing or malformed text giving a nonzero result with no tree kept, and the usual path producing the same members as before. On dyad, a module failure must show in getErrorBmcMod the same way for user account and alert, and the notice must be set once. Elsewhere the document is sent once with no notice.